The show report log has no check that reading a file back gives exactly the events the writer appended and holds in memory. The torn-line test counts events and spot-checks a couple of fields, but never compares whole records, so a field that is dropped or mangled on read would go unnoticed. I want a file written by the log to read back as the same sequence of events the writer holds, compared record for record. I also want the performance-split fixture to use a short, ordinary pause between acts, so it keeps checking plain interval detection.

The torn-line test in ShowReportLog appends events, including a torn line, then checks that `seen` has 51 entries, that entry 49 has number "49" and that entry 50 is a reset. That shows ordering and that a torn line never merges into the next, but not that each event survives the round trip whole. The direct check is to compare `ShowReportLog::read(file)` with `seen` as whole vectors. `EXPECT_EQ` on two vectors needs the event type to support `==` over every field that is logged: kind, time, cue number and launch id. That equality probably does not exist yet, so I add it next to the event type and make sure it compares every stored field. If it skipped one, the new assertion would pass while that field was lost on read.

In the split-and-join test, the first performance's pause between acts is the go at 5 followed by the go at 25, 20 minutes. I want this test to exercise an ordinary interval, and a 20-minute gap may be closer than I'd like to any limit on how long a pause can count as one. So I bring that pause down to 10 minutes. The later events shift back with it: the next go at 20, the crash-recovery open at 23, resume at 23.5 and the go for cue 5 at 25. The reset stays at 50 and everything after it is unchanged, so the later performances keep their own times.

The expectations follow by arithmetic. The interval becomes 600 seconds. The running time, measured by the wall clock across launches from the first go at 2 to the last go at 25, becomes 23 × 60. The acts' go counts, the 180-second first act, the 120-second hold on cue 1 and the act index of cue 3 do not depend on the shifted times, so they stay the same and still pin down the split, the join and the hold times.